When the user takes over a seat and drives during playback, nothing shows where the recorded player would have gone, so the user can't tell how far they are drifting from the real play or line up with it. While the user drives, the HUD should draw the path the replaced player's car and the ball took over the next few seconds of the recording, in the world as the camera sees it. The car's path should be in that player's team colour and the ball's in white, both fading with time. A marker should show where the recorded car is right now. The look-ahead length follows the existing ghost-seconds setting.

Today DrawHud draws only flat overlay elements: the timeline and its marks, the replay time, the play or pause icon, the name and the control label. Nothing is placed in the world. The "is the user driving" test sits inline in PlayStep, built from the pause cvar, the take-over cvar and the round countdown. I need that same test in the drawing code, so I'm moving it into a member, UserDrives(step), and having PlayStep call it. That keeps the two from drifting apart. It reads scoreFrames at the given step rather than a local score, which matches what PlayStep computed, though it's worth checking that the frame indices line up.

For positions I'll use canvas.Project. A new picture test pins down that a car's projected location lands on that car's pixels at two canvas sizes, and that a point above the camera comes back with Z ≤ 0. The behind-camera case matters because in that case X and Y are a mirror image of the point. PixelOf therefore rejects anything with Z not greater than 0, and anything off the canvasWidth by canvasHeight rectangle.

I want to allocate nothing per frame, so each path is projected and drawn segment by segment while walking steps. Capture rate may be fine, so I thin the points to at most one per 1/30 s of replay time. I find the next point with partition_point over scoreFrames' replayTime. That assumes replay time doesn't go down across steps, which I believe holds for the recorded score frames. The window stops when replay time passes now plus the ghost seconds. It also stops at RecordedLineEnd, the minimum of playbackLength − LookAhead and the sizes of scoreFrames, ballFrames, carFrames/carCount and the seats' step count. A fresh capture can leave these out of step, and playback applies nothing past playbackLength − LookAhead anyway. If carCount is below 1 or the seats' driver count doesn't match, there's nothing to draw.

The spectated seat can change drivers along the way, so each car point carries a "piece", its driver index, and a change of piece breaks the line. A point that isn't recorded (CarFrame.valid false) or isn't shown also breaks it. If the next point projects to the same pixel as the last, I skip drawing and keep the earlier start, so tiny segments don't pile up. Opacity starts at 230 and falls linearly to zero at the window's end, based on the segment's start time. Line width and diamond size scale through screen.Y, so the drawing holds across resolutions. The team colour comes from carTeams of the current spectated driver. The current recorded position gets a hollow diamond of four lines, a shape no car in the match uses.

DrawRecordedLine returns early unless the current step is shown, the user drives at that step, ghost seconds is above zero, and a spectated driver exists. I call it first in DrawHud, so the timeline and text draw on top of it. The header needs declarations for UserDrives and DrawRecordedLine, and the file needs algorithm and the variables header for GhostSecondsVariable.

For tests, the script harness gains two expectations: a line ending near where a world point projects, and a line in a given colour at any opacity. A scenario should take over a seat and check for a line ending where the ball and the recorded car are at upcoming steps, plus lines in white and in the team colour. It should also check that no such lines appear when paused or during the countdown, and that nothing is drawn for points behind the camera.